The Windows test launcher runs the program with only a hex-encoded command line, so a test cannot cover the case where another process, such as a recorder writing a file, holds that file open for writing while the program runs. I want a run to name such a file, with its path able to refer to the run's own folder, so behaviour under that kind of sharing conflict gets tested.

Today the launcher takes a hex-encoded UTF-16 command line and a program path, needs at least three argv entries, marks the three standard handles inheritable, and calls CreateProcessW with the decoded line. Any words after its own are ignored, so the shell can still apply redirections. Nothing in it can keep a file busy. I'll add a third required word: "-" means nothing to hold. Any other value is opened with CreateFileA, with GENERIC_WRITE, sharing only FILE_SHARE_READ, and OPEN_EXISTING. The handle is left open until the launcher exits, so it outlives the child. If the open fails, I return 124, which is distinct from the 125 usage code, so a broken test setup is not mistaken for the program's own exit code. The argc check becomes 4. Doing this in the launcher, rather than in a separate helper process, keeps the hold tied to exactly the program's lifetime.

The test runner has to keep up. It needs a "hold:" line in the run description, defaulting to "-", and it must always pass that value as the launcher's third word. Because the file has to exist beforehand, test files may now sit in subfolders, and "{dir}" substitution lets arguments and expected output name the run's folder; that substitution uses backslashes on Windows. A test should check that the program reports the held file sensibly, and that "-" behaves exactly as before.